The game cannot be paused. When the player needs to step away, there is no pause key. When the window loses focus to another program, the game keeps running: its timers keep ticking and the music and effects keep playing. I want a pause on the P or Pause key, and an automatic pause whenever focus goes to another program. While paused, nothing advances and nothing sounds, and the last frame stays up with a "PAUSE" sign over it. On resume the game continues exactly where it stopped, with no ticks made up or lost. Keys tapped during the pause are ignored.

The timer service today is a thin wrapper over a clock function. `Now()` returns `clock_()` directly. `NextDue()` looks only at the earliest `nextDue_` among enabled timers, and `FireOneDue()` only at which enabled timers have a `nextDue_` at or before the time it is given. Nothing can stop that flow short of disabling every timer. Disabling is the wrong tool: re-enabling or setting the interval sets `nextDue_` to `Now()` plus the interval, so each timer would lose its phase. Leaving the timers alone and letting the loop catch up on return is no better, because up to `kMaxCatchUpMs` of ticks would be replayed in a burst. That is the "made up" behaviour I want to avoid.

So I am giving the service an explicit hold. `Hold()` records `heldAt_` from the real clock. While held, `Now()` reports that frozen moment, `NextDue()` returns -1 so the message loop has nothing to wake for, and `FireOneDue()` returns false. `Release()` measures how long the hold lasted and adds that to `nextDue_` on every enabled timer. A timer enabled during the hold takes its due time from the frozen `Now()` and is then shifted as well, so it still comes due one interval after release. Calling `Hold()` twice or `Release()` without a hold does nothing.

The pause has two independent causes, and it must not end while either one is still there. For example, the player pauses by key, switches programs, and comes back. I am keeping the causes as a bitmask on `Backend`. A non-virtual `SetPause` acts only when the overall paused state actually flips. On pausing it holds the timers and pauses the sound. On resuming it unpauses the sound, releases the timers, and calls `ForgetPresses()` on the keyboard so taps made while paused do not reach the game. It then calls a protected `PauseChanged` hook so the window can show or remove the sign. Audio gets a `SetPaused` that does nothing by default, so backends and fakes without sound still build. The SDL audio should freeze its effect, its music and its end-of-piece time together. The sign itself is a shared bitmap placed at `kPauseSignTop` on the 512 x 432 frame.

The SDL side needs care with focus. The backdrop window can take the focus for a moment and hand it straight back, so a lost-focus event should only schedule a check a short grace period later, not pause at once. The message box also takes the focus, so afterwards the main window has to take it back. The free-running mode must not push its virtual clock forward while paused. While I am here I am also correcting the `PlayEffect` comment: a new effect stops the old one even when the new file cannot be played.

Tests should pin down several things. A tap during a pause is ignored once the game resumes. A key still held at resume is seen as held. Timers come due after release exactly as late as the hold lasted. A key pause survives a focus return.